Handing a finished connection to the lingering closer passes a bare socket pointer, and whether the closer or the caller must delete it depends on the return value. Callers have to get that right by hand, so a slip can leak a socket or free it twice. The wanted outcome is that ownership is explicit: the closer owns what it takes, and a refused socket stays intact with the caller.

Today `LingeringCloser::Add` takes a `TCPSocket*` and stores it in a freshly allocated `Entry`. When `accepting_` is false or `epoll_ctl` fails, it deletes only the entry, so the caller still owns the socket. On success, `CloseEntry` later deletes it. `CloseAfterResponse` follows this contract with its own `delete socket` on the fallback path, and the tests rely on `link.server.release()`. Nothing in the types enforces any of this. I want `Entry::socket` to become a `std::unique_ptr<TCPSocket>`, so that `CloseEntry` just resets it. The entry's declaration has to change with it.

`Add` should take a pointer to the caller's `unique_ptr` rather than the pointer by value, because a by-value parameter would destroy a refused socket instead of handing it back. I read the handle first, then move the socket into the entry before taking the lock, so the closing thread only ever finds an entry that owns its socket. On refusal I move it back into the caller's pointer before deleting the entry. If the allocation fails, the caller's socket is never touched. `CloseAfterResponse` then takes the `unique_ptr` by value and simply lets a refused socket go out of scope after `DiscardInput`. The tests need a small helper that gives a socket to the closer. The Stop test should pin down that a refused `Add` leaves `late.server` non-null with a valid handle.